A followed history file is judged unchanged only by the 256 bytes just before the read offset. A file rewritten so those bytes still match, but with different text earlier, goes unnoticed and its new content is skipped. The handler should catch such rewrites and start over.

Today `FollowedFile` keeps only `m_tail`, the up-to-256 bytes before the offset. `TailHolds` compares those bytes against what is on disk now, and returns true outright when nothing was kept. Logs often repeat the same closing text, so a rewritten file can pass that check. Besides remembering the tail, I'll store the same number of bytes from the file's start in `m_head`. `TailHolds` then requires both to match. I choose a head sample over hashing the whole prefix: it costs one extra small read and catches the common case of a file written anew under the same name. The constant now covers both samples, so it becomes `kPrintBytes`. Any use of `kTailBytes` elsewhere probably needs updating.

Edge cases: `KeepTail` sizes both samples by clamping the offset to 0..256. If either read fails, it clears both so they never disagree. `StartOver` clears both. An offset shorter than either sample fails the check, and empty samples skip their reads. Tests should pin down that a rewrite with a matching tail but a different start triggers a start over, that a changed tail is still caught, and that a plain append still holds.